When Help, Homepage or one of the web links in the menus is chosen and the desktop has no program to show it, nothing happens and the user gets no explanation. The editor should notice this and warn the user that no program could be started.

Today the UI services interface declares openUrl as returning nothing. The Qt implementation calls QDesktopServices::openUrl and drops its result, so the edit form has no way to know a launch failed. The cause sits in the interface itself. I'll make openUrl return bool, with a comment saying it is false when no program could be started, and have QtUiServices pass the Qt result through. The edit form's menu handlers can then route through a small helper that shows a warning message naming the address when the call fails. Checking for a browser separately would miss cases that only fail at launch time, so I rely on the call's own answer.

Every implementation has to follow the new signature, including the scripted test double in this file. Its openUrl still records each URL in opened, and it now returns a new member, openUrlWorks, which defaults to true so existing tests behave as before. A test should set it to false, trigger Homepage or Help, and check both that the URL was recorded and that the scripted warning message appears. With the default, no message should appear.